The resource-ID header writes every number twice: once in the AFX_RESOURCE_NAMES list of name/number pairs that the framework uses to give dialog-template names their numbers, and again in the plain #defines below it. If the two copies drift, a template name can quietly get a different number than the code uses, and these numbers are fixed because other tools and tests rely on them. The header should also be readable by a resource script. Each number should be stated in exactly one place, with the name list taking its numbers from there.

Right now AFX_RESOURCE_NAMES is an X-macro whose entries each carry a name and a literal number, such as X(IDD_ABOUTBOX, 100). The same numbers then appear again as #define IDD_ABOUTBOX 100 and so on. Nothing checks that the pairs match the defines, so editing one and not the other would break the mapping silently. IDOK is also given a literal 1 in the list, even though it is the framework's own identifier. And because a large function-like macro sits at the top of the file, a resource compiler reading the header meets it before the plain defines it actually needs.

I'll let the #defines be the only place numbers are written and move them to the top, so a resource script reads simple definitions. The name list goes below them, and each entry becomes a one-argument X(name). An expander can then use the name's spelling through stringizing and get the number by expanding the name itself, which resolves to the define above. For IDOK this means taking the framework's value instead of restating it. I'll wrap the list in clang-format off so its packed layout stays as written. IDM_ABOUTBOX stays outside the list; it is a system-menu command, not a template name.

Every place that expands AFX_RESOURCE_NAMES has to switch from a two-parameter X to a one-parameter X. The framework side that builds the name-to-number table probably does this, and I still need to find every user. Where the list is expanded, IDOK must already be defined, or its entry will fail to compile. A test should check that each listed name resolves to the same number as its define, that the numbers tools depend on (100, 101, 102, 128, 1000 through 1014) are unchanged, and that the string key for each entry is the bare name rather than its expanded value.